The buffer-stealing logic for moving strings is written out three times: in the StringBase move constructor and in the move assignment operators of both String and wString. Consolidate it in one place so the two character types cannot drift apart and future fixes apply everywhere.

Today the StringBase move constructor copies m_Buffer and m_Length from the source in its initializer list and then nulls the source. String::operator=(String&&) and wString::operator=(wString&&) each repeat their own version: a self-check, Release(), the same pointer and length transfer, and clearing the source. That is three copies of ownership logic, and any change to how the buffer is handed over would need to be made in all of them. I'll add a protected noexcept helper in StringBase next to CopyFrom, mirroring how the copy paths already share code. It does the self-check, releases the current buffer, takes the pointer and length, and leaves the source empty.

Both move assignment operators then become a call to the helper plus return *this. The move constructor can use it too. Its members start out defaulted, so Release() on an empty object needs to be a no-op; that is probably already true but worth a quick check. A test should cover several cases. Move construction and move assignment should leave the source with a null buffer and zero length, and the target with the original contents. Self-move-assignment should keep the string intact. Moving into a non-empty target should free the old buffer without leaking. Each case should run for both String and wString.